The count picture, the two count labels and the dry-contact names on the status page can be used only with the mouse. Keyboard users cannot Tab to them, and Enter or Space does nothing. Each of them should be reachable by Tab and should answer Enter or Space as a click does, with the same enabled and login checks. Tab order on the page should also follow its layout, the alarm trees on the left before the names and count labels on the right.

Today Image1 is a plain QLabel, and the main form installs itself as an event filter on it, on Label_AcCnt, Label_OpCnt and every Lable_Contact. TMain_Form::eventFilter passes on a left-button release over an enabled widget to Image1Click, Label_AcCntClick, Label_OpCntClick or Lable_ContactClick(i). Plain labels take no focus, so the keyboard never reaches them. Extending the filter to key events would not fix focus either. I'd rather make these widgets ClickLabel, which presumably takes focus and emits clicked on a mouse click or on Enter/Space. Then I connect clicked to the same handlers, keeping the enabled check and leaving the login check to the handlers. The filter override and the QEvent/QMouseEvent includes go away. The mapping labels in the alarm-define dialog get the same treatment, and the header declares Image1 as ClickLabel*.

Focus order follows creation order, and alarmTrees builds TreeViewM and TreeViewM1 after the page. So Tab would visit the names and count labels first. In FormCreate I chain the PageControl1 tab bar, then TreeViewM, then TreeViewM1, so the trees come before them. A test should make the main window active, Tab to each widget with dry contacts in use and the count flags set, press Enter or Space, and check that the same dialog opens as on a click.